When every voice of the built-in test synthesiser is busy, a new note makes it steal a voice. The framework's stealing routine allocates memory on the audio thread each time: it builds a fresh list of candidates and frees it again. Voice stealing should not allocate during playback. It must still pick exactly the voice the framework's own rule would pick, so that behaviour does not change.

Today AlxSynth leaves voice stealing to juce::Synthesiser::findVoiceToSteal. That routine collects the usable voices in a juce::Array that is emptied and freed on every call, so each stolen note costs an allocation under the lock on the audio thread. I mean to override findVoiceToSteal and reproduce the base rule exactly. Among the voices that can play the sound, sorted oldest first, it takes the voice already on this note. Failing that it takes the oldest released voice, then the oldest with no key down, then the oldest. The lowest and highest held notes are protected while any other voice is left, and the top one is given up before the low one. Released notes are not protected. When only one note is held it counts as the lowest.

I keep the candidates in a member vector. Its capacity is reserved for every voice, under the lock, when the voices are added and again in setCurrentPlaybackSampleRate, which I override because prepare calls it. Clearing the vector and inserting in sorted order with upper_bound then stays within that capacity. Using upper_bound places voices started at the same moment in the same order as the base. A test should run note, release and pedal scripts through both the reference juce::Synthesiser and AlxSynth, compare the voice each would steal, and check that no allocation happens.